When a formula line already carries a message from an earlier calculation, such as "[(...)]" quoting the failed line, reparsing it finds the result in the wrong place. That message can contain its own '='. The stored result position should point at the real result in front of the message, so recalculated values land where they belong.

In ParseFormulaRecord, when a result exists, the code takes the last '=' in r.rtf via rfind and searches for r.result from there to set resultPos. A message from an earlier run sits behind the result as "[(...)]". It may quote the failed line, for example "'g' nicht definiert" with its own "q = g+1". When it does, the last '=' lies inside the message. The search for the result then starts too late: it either misses or hits a copy inside the message. A later rewrite would therefore update the wrong spot, or nothing.

I find the first "[(" and, if it is present, limit the rfind for '=' to that position, so only the text in front of the message counts. When there is no message, npos keeps the old behaviour. rfind's position is inclusive, but the character at that index is '[', so this does no harm. A test should store a text that already holds such a message, run the calculation, and check that the stored page and the report show "q = g+1 = 4.00" and no longer contain "nicht definiert".